Tests are beginning to check which statements the application itself ran, but the test helpers query the same connection, so their own reads would be counted alongside the application's work. The helpers' queries, including the one reading an object's columns, must stay out of any such record.

Statement now remembers the common SQL it was prepared from and passes it to RecordRanStatement after a successful run. ReadListRows also reports the columns and source it read. The test file builds ObjectColumns with a Statement on gblConnection(), and that select would be recorded as if the application had issued it. A test that checks "the code ran statement X once" or "ran nothing" would then see noise from its own fixture lookups. The same is true of ExecOrFail and QueryCount in the test environment.

Clearing the record after each helper would be fragile, because the helper would have to know where the record sits. Filtering the record by SQL text could also drop real application statements. A scoped guard held for the lifetime of the helper's query is simpler: an UnrecordedStatements value constructed before the Statement. Declaring it before the Statement means it outlives the run. A test should show that calling ObjectColumns leaves the record unchanged.